`kova test` misreads a config that was only partly filled in. When the template's service sections are left empty, it still tries to test them, and the results are confusing. When nothing is usable, it says "no service is configured" without saying what is missing. Each skipped service should show why it was skipped: no address, or no API key. The closing error should name the missing setting for each service that was started but not finished, or explain how to set one up. In the `--json` report, missing values such as an absent error or rootfolder should be null, not "".

Today `cmd_test`, when asked for all services, skips a service only when its section is absent (`!app.conf.svc[k].present`). The config template writes a section for every service, so a user who fills in only Radarr still has Sonarr, Jackett and the rest counted as present. Each of those is sent to `use_service` and tested. The result is either a usage failure or a test against an empty address, when the honest answer is "not configured". I want the all-services branch to ask whether the service is actually usable, meaning it has an address and a key, through `configured(app.conf, k)`. The dim "not configured" label gets a reason when the section exists: ": no address" when `host` is empty, otherwise ": no API key". An absent section keeps the bare label. When a single service is named, the path is unchanged and still goes through `use_service`, which presumably already reports what is missing for that one.

The end-of-run message has to follow the same logic. When `ran == 0`, the old text blamed the whole config file with "no service is configured". If some sections exist but are incomplete, that is misleading, so for each present service I print what `missing_setting` says it lacks. In the all-services case, a present service that did not run must have been skipped as unconfigured, so this covers exactly the ones left unfinished. Only when no section exists at all do I print the generic advice. That advice now names the keys the user must write, "Url" and "APIKey", and both environment variables, not only `KOVA_<SERVICE>_URL`.

The hints also need attention. The failure path built hints from `hints(app, k, last_failure())`, which knows nothing about the failed call being the connection test. `Failure` is gaining a `connection_test` flag. In `run_check` the handler always runs the connection test, so I set it to true there. In `cmd_test` I switch to `failure_hints(app)`, which should probably pick up the flag from the app's record of whether the last call was a test. That record is why the `--json` branch should call `run_test(app, k)` and not `with_spinner` with `svc.test`: `with_spinner` now clears `last_call_was_test`, and `run_test` presumably sets it again. Whether the non-JSON branch also needs `run_test` to get the right hints still needs a look.

For the JSON shape, the CLI is moving to one rule: a missing value is null, never "" or -1. In this file that affects two places. In `report_check`, "error" becomes null when the code is 0 or there is no error text, where it used to be "". In the test report, "rootfolder" goes through `text_or_null`, so a library service with no root folder yields null. Other commands, such as config show and lookup, follow the same rule separately. Scripts that compared against "" will need updating, and that change is intended.

Edge cases I keep in mind. A section with neither host nor key reports "no address", because the host is checked first. `missing_setting` is called only for present services, so it never has to describe an absent one. With `--json` and every service unconfigured, the report prints before the stderr message, as it does today.

A test should cover several cases. A template with only one service filled in tests that one and lists the others as "not configured: no address" or "not configured: no API key". A config with only incomplete sections exits with the usage code and prints each one's missing setting. An empty config prints the Url/APIKey advice. The `--json` output carries null for a missing error or rootfolder. And a failed connection test gets the connection-test hints.